Some messages, such as word that an earlier run's kept rows have been stored, should not block the program until the user answers them. Today, every message box is modal and waits for a button. That stalls run work that should go on. A box that the caller does not wait on is wanted, and the test double has to handle it too.

The Dialogs interface gets a pure virtual for a non-modal message, so every implementation has to provide one. That includes the fake dialogs class the tests use, and that is the class I'm changing here. Today the fake records each modal message in `shown` and runs `whileShown` while the message is up. It then takes an answer from `answers`, or falls back to `defaultAnswer`. A notice has none of that: nothing waits on it, so no hook should run and no answer should be taken. If I routed it through `message`, it would eat a scripted answer and shift every later answer out of place.

So the override appends straight to `shown`, with `MsgButton::None` for the buttons and the caption it is given. That way `texts()` still lists notices in order among the other messages. I also keep a `notices` counter, so a test can check that a message was shown without blocking. A good test checks that a notice leaves `answers` untouched and does not call `whileShown`.